Notebook installation copies every notebook without flushing each one before it takes its name, and relies on one file-system flush before the version stamp is written. If the machine goes down in between, a notebook's name can point at content that never reached the disk, so it holds neither its old nor its new bytes. Every installed file should hold its old or its new content at every instant, without giving up the speed of installing many notebooks together. Identical notebooks left behind by an interrupted earlier run should also be made durable before a new version is stamped.

Today `copy_file_atomic` and `copy_open_file_atomic` take a `Flush` argument. With `Flush::BeforeRename`, the temporary file is flushed before `tmp.commit` renames it over the target. With `Flush::ByCaller`, which the notebook install passes through `install_package_file`, the rename happens first and durability is left to a later file-system flush. The code already downgrades to `BeforeRename` when the target is reached through a link or when `platform::file_system_flush_available()` is false. That shows the caller-flush scheme only partly holds. Even where it applies, there is a window in which a notebook's name refers to data still in the page cache, and a crash there can leave the file empty or torn.

Flushing each notebook one at a time before its rename would fix this, but it serialises one disk wait per file, which is probably why `ByCaller` exists. I want per-file durability with batched cost. So I will split the copy into three steps. First, write the content beside the target. Second, flush it. Third, rename it. A caller can write a batch, call `start_flush` on all of them so writeback runs together, then `flush` each one (mostly already done by then), then `commit` each, and finally sync the directories once. I will put this in a class with an opaque `State`, which holds the source handle, the paths, the `Target` and `TemporaryFile` (in a `CopyTarget`), and the `InterruptsDeferred`. The deferral then spans the whole prepared lifetime rather than a single call. `copy_open_file_atomic` becomes construct, `flush`, `commit`, so every other caller keeps the flush-before-rename behaviour. The `Flush` enum and the `when` parameter of `rewrite_in_place` go away, and `rewrite_in_place` now always ends with `flush_data`.

The in-place fallback needs care. It applies when the target must be rewritten in place, or when no temporary file can be created and the target already exists. I can't rewrite the target at preparation time, because that would change the name before the batch is flushed. So I keep the source handle open and defer the rewrite to `commit`. There I call `rewind_for_reading` on `in` first and then run `rewrite_in_place` with the content copy and the owner-only permission change (EPERM ignored). The interface comment has to say that `in` must stay open until commit. `with_target` now has to hand over the `Target` by rvalue so I can move it into the heap-held `CopyTarget`. That needs a look where `with_target` is defined. I also expose `directory()`, taken from `at.at.dir_path`, so callers know which directory to sync after committing.

In the install code, I will process notebooks in batches of 128, a limit that bounds how many source and temporary files are open at once. For each batch, I open the sources and make the kept copies first, so that a user's edited notebook is on disk before anything can replace it. Then I prepare copies for the changed notebooks, start and finish their flushes, commit them, and collect their directories into a set. An unchanged notebook is not copied. But when `plan.old_version != plan.version`, I flush it and record `plan.base` anyway, since a run cut short before making it durable could have left it there, and the new stamp will vouch for it. `install_package_file` is no longer needed, and `keep_if_changed` just drops its `Flush` argument.

A copy that is never committed must leave the target untouched. I expect the `TemporaryFile` destructor to remove the temporary file, but that is worth confirming. A `stop_point` between the phases must not leave half-renamed state beyond what has already been committed.

Tests should check four things. First, a prepared but uncommitted copy leaves the target's bytes and leaves no stray temporary file. Second, the in-place path produces the full source content even though the source was read or positioned before commit. Third, new files take the source's times while replaced files do not. Fourth, an install of more notebooks than one batch installs all of them and records their fingerprints.